The sources don't share one layout. Some long lines run far past the width used elsewhere. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Boolean conditions break in different places. Because of this, renaming a function or shortening a call drags whole blocks of unrelated lines into review, and contributors can't tell which layout to follow.

I want the game-discovery code, and the tests beside it, laid out in one consistent style that a formatter can enforce. Nothing may change in how the code behaves.

In this file, `bigFiles` filters a folder listing down to `.big` names with the erase/remove_if idiom, then sorts them case-insensitively. `archivesOf` keeps every archive for the remastered edition but only `Homeworld2.big` for the classic one. `findGames` collects candidates in two ways. On Windows it reads registry values. Elsewhere it reads the Wine prefix and checks the usual Steam roots under the home folder. Every call that spans several lines aligns its continuation under the opening parenthesis. For `found.add` and `found.addSteam` that pushes the description strings far to the right. The edition check in `archivesOf` and the braced list of Steam roots each sit on one very long line.

The problem is not a bug. It is layout that depends on the length of whatever sits to the left. Aligning under the parenthesis means the indentation of every argument follows the name of the call. Renaming `found.addSteam` or wrapping `registry.value` differently would re-indent lines that didn't otherwise change. The over-long lines don't fit the width the rest of the project probably wraps at. Hand-fixing them one by one would just bring the drift back, so I want a rule a formatter can apply everywhere.

The style I'm settling on uses a fixed continuation indent instead of paren alignment. Wrapped arguments step in by one level from the statement, and nested call arguments step in relative to their own call. Long boolean expressions break before the operator, so `||` leads the second line of the `archivesOf` condition. That keeps the operator visible at the left edge where it's easy to scan. A range-for with a long initializer list breaks after the colon. The chained `.arg(...)` in the Wine-prefix description goes on its own line under the string it formats. I prefer this over keeping paren alignment with a narrower width: alignment still causes the re-indent churn, and it wastes horizontal space on deeply nested calls like the `registry.value` arguments inside `addSteam`.

The main thing to guard is that only whitespace and line breaks move. The remove_if lambda must keep its exact predicate, and `names.end()` must stay the second argument to `erase`, not slip inside the `remove_if` call. The registry roots, key strings, value names and the `arg` substitutions must stay attached to the same calls. The ternary choosing between `prefix` and the default `.wine` folder must remain inside the `arg` call. Adjacent string literals that get split must still concatenate into the same text.

The same layout has to go through the tests as well. That includes the Steam manifest and libraryfolders writers, the `describe` helper, the expectation lists for discovery, the safe-file tests (where one-line helpers like `native` and `statOf` get expanded into normal bodies), and the game-folder row test. Doing this probably means adding or adjusting the project's formatter configuration, so that future edits reproduce the style instead of fighting it. Other sources likely need the same pass, and that's worth checking across the tree.

No new test is needed for behavior, because nothing changes. The existing discovery, archive and safe-file tests should pass unchanged, and that confirms no argument moved to the wrong call. What is worth pinning down is the formatting itself. Running the formatter in check mode should report no differences, so that a later unformatted edit is caught rather than quietly bringing back the mixed layout.